The whole-book download writes the body to the target file exactly as it arrives, and the cleaning of address fragments and brand words has to happen in a separate pass afterward. For a large book that is slow and wasteful. The downloaded text should come out already cleaned as it streams in. The result must be identical to cleaning the whole file at once. The plain download path must keep working unchanged.

At the moment FileDownloader::start takes only a DownloadRequest. The worker's curl write callback fwrites each received piece straight into the target file. Nothing between curl and the file can alter the bytes, so the book gets cleaned only once the whole body is on disk. I'll give start an optional shared_ptr to a small interface with two calls: feed, which appends output for one piece and may hold some of it back, and finish, which flushes whatever is held once the body is complete. The argument defaults to null, so existing callers still get the raw body. The filter is shared because it runs on the transfer's thread and has to live as long as run does.

I choose a streaming filter rather than post-processing in the download window because the downloader already owns the pieces. The cleaner can then work on whole-line blocks, since no removed word spans a line break.

Edge cases:
- finish must run only when curl returned OK and no stop was requested.
- A failed write of the tail has to set writeErrno.
- Multi-byte trail bytes that happen to look like ASCII must not be matched.
- Matches must not be lost across piece boundaries.

Tests should check that the cleaned output matches a whole-file clean. They should also check that a stop or failure leaves the earlier copy of the book intact.